pngtool's decode command writes an image out as a PAM file, but recode only accepts PNG input. So a decoded image cannot be edited or inspected and then turned back into a PNG with the same tool. recode should also accept an 8-bit RGBA PAM file of the kind decode writes, and produce a PNG with the same pixels. The PNG should be RGB when every pixel is opaque and RGBA otherwise. A PAM that does not fit should fail on one line that says why, and write no output. The usage text should mention this.

Today decode turns a PNG into a PAM file, and the first test I plan depends on that. The PAM header gives WIDTH, HEIGHT, DEPTH 4 and MAXVAL 255, then the pixel bytes follow in RGBA. recode, by contrast, reads its IN file as a PNG and re-encodes it with the filter, level, IDAT limit and interlace settings. There is no path back from PAM. Since I control what decode writes, the reader can be strict: it only needs to accept 8-bit RGBA PAM, not every PAM variant.

For building the PNG, the codec has no way to start an empty image from a header. I want a NewImage on TPNGObject that validates a TPngHeader, discards existing chunks, and sets up IHDR, IDAT and IEND plus the interlace flag. After that, recode fills in the rows and writes the file with its usual settings. The choice of colour type is deliberate. I scan the alpha bytes. If any are below 255, I write colour type 6. If all are opaque, I write colour type 2, so that a round trip of an opaque image is not inflated by a useless alpha channel. Palette and grey sources end up as truecolour, which is fine because what matters is the pixels.

The parser reports failures through a new EInvalidPam. Every message starts with "The file is not an 8-bit RGBA PAM file: " and then gives a reason:
- the header has no end,
- it has no WIDTH,
- its WIDTH is not a positive number,
- DEPTH must be 4,
- MAXVAL must be 255,
- the file ends before all its pixels.

The pixel limit has to be checked as soon as the header is parsed, before anything is allocated. A 65535 x 65535 header with no data must fail with ETooManyPixels, not with "ends before all its pixels". ETooManyPixels is currently declared in the commands header, so it probably needs to move somewhere the PAM reader can reach as well. The command header comment needs updating to mention EInvalidPam.

Failure must leave no OUT file behind, so all parsing finishes before the output is opened. The usage text gains a line saying that IN may be a PNG file or an 8-bit RGBA PAM file as decode writes it. I also need to decide how recode tells PAM input from PNG input. Probably it checks for the "P7" magic and otherwise falls back to the PNG path.

The tests should pin down the round trip for three suite images: tbbn3p08 should come back with colour type 6, and basn2c08 and basn0g04 should come back with colour type 2. For each, the pixels read back through libpng should equal the codec's RGBA decode of the original. I read the colour type from byte 25 of the output. The tests should also cover each refusal: exit status 1, the exact one-line message, and no output file. A well-formed 2 x 1 file should succeed, and the huge header should be refused through the pixel limit.